The LoadSettings and SaveSettings methods of ZelCamera are near copies of each other. Each encodes the file name and calls the SDK settings function on the device handle. On failure it writes an error trace naming the method and the return code, then returns false. Keeping two copies in step by hand invites drift in the trace text or the encoding. I want a single shared path, with the same return values and the same trace messages as today.

Right now each method calls its SDK function (OrvDeviceLoadSettings or OrvDeviceSaveSettings) with deviceHandle and QFile::encodeName(fileName).constData(), and keeps the result in rc. If rc is not ORV_SUCCESS, it traces at ZEL_TRACE_ERROR with the format "%s Failed! <sdk function>:%d", passing the method name and rc, and returns false. Otherwise it returns true. The two methods differ only in the SDK function, the method name and the format string. Both SDK functions take a device handle and a const char* and return int, so a plain function pointer can hold either one.

I'll put a small helper in an anonymous namespace in this file. It takes the SDK function, the handle, the file name, the method name and the format string. Passing the complete format strings from each caller keeps the trace text exactly as it is now, and keeps the literals visible next to each call. Building the format inside the helper would hide them. I'll use a function pointer rather than a template or a lambda, because it is enough here and keeps the helper non-generic. The encoded QByteArray lives only for the length of the SDK call, as it does now, so the lifetime is unchanged. Existing tests that check the boolean result and the error trace for a bad path should pass as they do today. A test should pin down both the success and the failure returns, and the exact trace line for each method.